When the editor ends without saving, through a crash, a killed process or a power cut, every unsaved edit is lost. There is nothing to fall back on. The editor should keep a running record of the open document's unsaved changes. On the next start it should offer those edits back as a modified document, with the file name, character code and line-end setting it had before. A file named on the command line should still open first.

At present the main form holds one owned command object per area: file, edit, macro, option, help and preview. None of them records edits outside the editor's own memory. FormShow focuses the editor and then opens the files passed as arguments, all inline. FormClose stops macros and writes settings. I am adding an owned recovery object next to the others. The file commands can reach it through a Recovery() accessor to reset the journal whenever the document is new, loaded or saved. Those reset calls belong in the file commands, where path_ and modified_ already change, rather than having the journal watch the editor for them. I am also adding a RestoredDocument entry point, which sets the path, the panels and the modified flag from a journal.

Order matters in three places. At start, the arguments have to be opened before recovery runs, because a recovered journal may belong to that same file. That means pulling the argument handling out of FormShow into OpenArguments and calling recovery afterwards. At close, the journal is closed during FormClose alongside the macro shutdown, probably so that a clean exit leaves nothing behind to recover. In the destructor, the recovery object is released before the editor's callbacks are cleared, so that it never holds a dead document. Tests should pin down three things. Starting with a named file followed by recovery should yield the restored, modified document. A clean close should mean nothing is offered on the next start. Destroying the main form should not touch a freed editor.